Setup names that only differ in how "set up" is written, such as "Desk setup" and "Desk set up", are said the same way by voice. Voice lookup already treats them as one name, so only the first of them can ever be run. Saving, copying, capture review and the magic recommender and grounding still compare names by plain normalisation. They let such look-alike names sit side by side. Every name and phrase comparison should treat names that sound the same as the same name, so no setup ends up unreachable by voice.

In this file a file-local helper, spokenKey, normalises text and joins "set up" into "setup". Matching spoken phrases against setup names already goes through it. The duplicate checks do not. copyName and nameForSave compare with Text::normalize, so "Desk set up" is not seen as clashing with "Desk setup". The same holds for the capture preview's replacing check, SetupCaptureController::reviewed, the conflict check for phrases, MagicRecommender's existingNames and MagicGrounding::safeName. A name can therefore be stored that lookup will never pick, because lookup finds the first setup with that key.

Copying the key logic into each caller would let the rules drift apart. I'll make spokenKey a public static on SetupStore, documented as the single form every name and phrase is compared in. copyName and nameForSave then build and compare keys with it. The other callers switch to SetupStore::spokenKey, and Inventory::existingNames comes to hold spoken keys. In conflict, the check against reserved command words should stay on Text::normalize, since commands are matched that way. Only the setup-versus-setup comparisons move to the key. So I keep a separate normalized value for the command test and a key for the loop over stored setups. In safeName the reserved-word test likewise stays on normalize, while the existing set holds spoken keys. For that to work, whoever builds that set probably also has to insert spoken keys, which still needs a look.

Edge cases: the join only applies when "up" directly follows "set". "set" on its own, or as the last word, stays as it is. Empty keys are still skipped in conflict through the normalised check. Tests should pin down that grounding a draft named "Desk set up" against a saved "Desk setup" gives "Desk set up 2". They should also check that copyName and nameForSave treat the two spellings as taken.